While the denoiser learns a noise profile, its output has no delay, but the normal soft-denoise path lags by 3 hops. Switching learning on or off therefore changes the latency and causes a jump in the audio. Learning frames should pass through the same path, unchanged, with the soft path's 3-hop delay, and the tests should expect that delay.

`learntProfile` runs a learner over 600 hops of white noise and checks that the output is the input times the framework's 0.9904 gain. It compares `out[i]` with `noise[i - fftSize]` starting at 2·fftSize, so it assumes learning adds nothing beyond the framework's own fftSize latency. Once learning frames go through the histories with their own magnitudes, zero removed noise and their own phases, the learner's output should probably lag like the soft path. In this test that means fftSize plus 3 hops. The old alignment would then compare against the wrong samples and fail the -40 dB bound.

I'll put the full offset in a single `delay` constant, fftSize + 3·hop, so the comparison index is stated once. The loop start moves by the same 3 hops. That keeps `noise[i - delay]` in range and skips the leading output, which comes from the zero frames the histories start with. The divisor in the error average must count exactly the terms that were summed, so it also drops 3 hops. The 0.9904 gain and the -40 dB limit stay as they are, so the test still checks that learning removes nothing. The comment should state the 3-hop delay in place of "no delay".